The session tests cover frame allocations, drill attempts, the dial, window commands and settings in the flight log. They say nothing about an ordinary free flight in the full model. Nothing pins down that, from the default floor start, a player can drive towards the ball, jump, land on the wheels and drive on without the flight ending. Nothing checks that such a flight's log is written in the current format version (4) and replays to the same world. A test is wanted that guards this everyday path end to end.

Today the session tests fly drills with the autopilot and check the host's game view with free play on. None of them drives a free flight in the full model through its whole arc on the floor: driving, a jump, the car leaving the ground, the landing and driving on afterwards. The flight log format is now at version 4 (the reader expects "trimsight-flight 4"). A free flight's exported log should carry that header and replay exactly, so the session test file needs a case for it.

I'll script the flight with a ControlScript: Up held from the start, Space pressed at 1.5 s and released at 1.7 s, and an end at 3.5 s. I'll run it through a FlySession advanced at a sixtieth per frame until the script ends. There are two ticks per frame, so I can only sample the world once per frame. That means I track flags that accumulate: car.jumping seen at any sample, the car having gone above z 100, and onGround seen again after that. I won't try to catch a single tick's report. Requiring the rise before the landing keeps the car's starting ground contact from counting as a landing.

Next come the end-state checks. The car is on the ground, it has moved more than 1500 in x from the start, and its x velocity is over 1000. These show the landing didn't end or stall the flight. They are loose bounds on purpose, so the test doesn't depend on exact physics numbers. They rest on the default start facing the ball along +x, which I should confirm. Then I format the session's log and check that it begins with "trimsight-flight 4\n". I parse it back, treating a parse error as a fatal assert, and step a FlightReplay until it finishes. Finally I compare replay.simulation().full() with session.simulation().full() for exact equality. Replay has to be bit-exact, so a tolerance would hide drift.

I'll put the test in its own anonymous namespace with `using namespace fly`, after the host-game test, and extend the file's header comment to mention it. No production code changes here. The test depends on the session, script and log reader already supporting the full model and version 4.